The random-expression test for the set expression's stack evaluator only builds small multi-range operands with mixed operations, so it rarely exercises the path where single-range unions wait in a pending batch and are later settled into a group. That path now has more variants, such as a batch settling into an empty group versus a non-empty one. The test should reach those cases reliably and check that the final root set is not only correct but also canonical.

The existing test, MatchesDirectEvaluation, runs 1500 rounds with a fixed seed. Each round builds up to 12 rows, each with an operation from 1 to 3, random group opens and closes, and operands made of several ranges stepping across -10..40. It compares the points in the result against a direct evaluation on a stack of point sets. Because almost every operand has several ranges and unions are only a third of the operations, the branch that appends a lone range to `pending` and later flushes it is hit only by chance. The new handling, where a batch settling into an empty group simply swaps places with it, is hardly tested at all. The test also never checks canonical form. A flush that gave the right points but left ranges overlapping or adjacent would still pass.

I am turning the body into a helper, `checkRandomExpressions(seed, singleRanges)`, and calling it twice: once with the old seed and behaviour unchanged, and once with a new seed in single-range mode. In that mode each operand is a single range with a random start, because the step of 100 leaves only one value at or below 40. Unions make up about five sixths of the rows, and about two thirds of the rows open and close no groups, so runs of pending unions build up. Rows go up to 40 so runs get long. Operands still come in random order, which tests the sort in the flush.

Groups still open and close sometimes, so batches settle both into fresh empty groups and into ones that already hold ranges. After each round I assert `Expression::isCanonical` on the root, along with the existing equality check.